Widgets in the account dialogs and wizard still carry hard-coded numeric control IDs such as 1011 or 1023, next to their object names. Nothing needs these numbers any more. They clutter every constructor, repeat across pages (1023 appears on both the "Test" and the "Browse..." buttons, and 1010 is used several times), and anyone adding a widget has to invent another. The connection settings page, and its sibling pages, should identify widgets by object name only. Every widget must keep the object name it has today, so that anything that finds a widget by that name still works.

Right now ConnectionSettingsPage builds each field through makeAccountPageEdit, passing a numeric ID, an object name, the initial text and a width. The checkbox and the Test button are tagged through setControlId with 1008 and 1023. The setControlId helper comes from the WidgetIds header, and it is the only reason this file includes it. The sibling pages are in the same state: AccountPreferencesPage, the wizard pages, and AccountsPage with its ReportList buttons. The IDs are not unique either, since 1023 and 1010 are reused. That suggests they no longer work as identifiers and only add noise.

I'll drop the integer parameter from makeAccountPageEdit, and from the related helpers PlaceholderPage and ReportList::createButton. Direct setControlId calls become setObjectName, using exactly the same strings: "useTls", "test". I could keep setControlId and just ignore the number there, but that leaves a dead argument at every call site. Calling setObjectName directly says what actually happens. Once no file in this set uses the WidgetIds include, I'll remove it. I still need to check whether anything else, probably tests or accessibility code, reads a dynamic property that setControlId might have set. If something does, it has to move to object names first.

Everything else stays as it is: the port validator, the widths in dialog units, the disabled email field, the password echo mode, and the Test button hookup. A test should find each widget with findChild by the same names and check its initial value and enabled state. For example, emailAddress should be disabled and password should have echo mode Password. That pins down that removing the IDs leaves the names unchanged.